The table of sent files keeps every name twice: once in the record and once as the key of its name index. The log scan fills it with very many names, so this doubles the memory spent on names, and lookups cost more than they need to. Adding or finding a name also takes a std::string, so a caller holding only a view of the log line has to build a string first. Each name should be stored once, and names should be accepted as views. A caller that adds names in a batch should be able to supply the hash itself and warm the cache ahead. Behaviour must not change: records in first-appearance order, repeat sends counted, exact-name lookup.

SentTable now holds a vector of SentFile records in order of first appearance, plus an unordered_map from name to record index. Add calls try_emplace, which copies the name into a map node. On a repeat it bumps times. Otherwise it pushes a SentFile that holds a second copy, and the try/catch erases the map entry if the push throws. Find goes through the map. Each distinct name is therefore allocated twice, along with one node per entry, and both calls take const std::string&.

A map keyed by string_view into records_ looks like the cheap fix, but it cannot work. When records_ reallocates, the strings are moved, and short names kept inline change address, so the views would dangle. The index must hold positions, not pointers. I want a flat open-addressing array of 64-bit slots. Each slot packs the upper 32 bits of the hash as a tag over the record index plus one, so 0 can mean an empty slot. Probing is linear over a power-of-two size, kept at most half full. Growth doubles the array, with a first size of 1024. The tag lets most mismatches skip the string compare. Grow recomputes HashOf from each record's name, since no hash is stored per record. I build the new array fully before the swap, so a failed allocation leaves the table intact.

Some edge cases need care. Find and both prefetch hints must handle an empty slots_ array, because nothing is allocated until the first Add. The index field is 32 bits, so the record count has to stay below that, which should be more than the log ever produces. Equal tags do not mean equal names, so SlotOf always compares names. PrefetchRecord acts on a tag match alone, but it is only a hint and may touch the wrong record. Add now pushes the record first and writes the slot after, so a throwing push leaves no stale slot and the old try/catch can go. The tag relies on std::hash giving a full 64-bit value. With a 32-bit size_t the tag would always be zero; lookups would stay correct but get slower.

The header changes with it. Add and Find take string_view, and an overload of Add takes a hash from HashOf, which is exposed so a caller can compute it once. PrefetchSlot and PrefetchRecord are added, and unordered_map is dropped. Existing callers passing strings should still compile, but the log scan probably wants the hash-taking Add with prefetches a few names ahead. That caller still needs a look.

A test should pin down a few things. Add returns true the first time and false afterwards while times counts up. records() keeps first-appearance order. Find returns nullptr both on a fresh table and for unknown names. Every name stays findable after several growths past 512 entries. Find works with views that are not null-terminated. Add(name, HashOf(name)) behaves exactly like Add(name).